The plug-in tests repeat the same few things by hand in many places. The frame counts of the embedded impulse responses are written out as bare numbers: 340317 for type 1, 94990 for type 6, 303342 for type 5 and 338624 for type 2. Several tests copy the same warm-up of starting the host, playing one noise block and running the loader's tick. The noise generator and the block-wise convolver driver are private to the harness. I want these in one place, so that changing a response, or how a "loaded" host comes about, means one edit and not a hunt through the test files.

Today the plug-in road tests build their state by hand. Many of them start the host, render one block of noise with a throwaway seed, call tick() so type 1 is installed, and only then exercise what they care about. The robustness tests have their own local startAndLoad helper doing the same thing. The frame counts of the impulse responses are hard-coded wherever a test checks impulseBuffer.audio.getNumSamples(). The resources test also keeps a frames column in its ImpulseCase table, and it is the same data again. The harness owns the noise() generator and a hand-written block loop inside ReferenceConvolver::wet.

The real cause is duplication, not wrong behaviour. If an embedded response is re-encoded or trimmed, its length changes. The same literal then has to be updated in the identity test, in SwitchingTheTypeWhilePlaying, in TypeValuesThatFitNoIntSelectNoType, in the robustness file and in the resources table. If one is missed, the tests fail for an unrelated reason, or the copies drift apart quietly.

I will put the frame counts behind a shared lookup, framesOfType(type), in an EmbeddedResponses header. The resources test keeps its own check of the FLAC header and the reader length, but compares both against that lookup. That keeps a single statement of the expected length while the resources test still verifies it against the actual streams. I considered reading the length from the decoded resources at test time instead. That would turn the plug-in tests' assertions into tautologies about whatever the loader happened to produce, so a fixed table that one test checks against the streams is better.

For the warm-up, I will move it into Host as startLoaded(inputs, outputs), defaulting to two in and two out, and drop the file-local startAndLoad. It renders one block of 256 frames with seed 100 and then ticks. The seeds used by the individual tests for their warm-up render were arbitrary, and the comment I plan for startLoaded says the type 1 engine is still fresh after it. The render output is discarded, so the seed should not matter. Any test that asserts on state after the warm-up, though, should still be checked against the fixed seed. The block size is hard-coded at 256 inside the harness, which matches the block constant both test files use. Tests that deliberately stop before the tick are left on start() with an explicit render. These are HandOverUntilTheTickThenTheReverb, TheLoadersOwnTimerEndsTheHandOver and DestroyingTheProcessorWaitsForARunningLoad, because the pending state is what they test.

The noise generator and the block-wise processing move to a shared Signals header. There noise becomes noiseChannels, to make clear it returns a Channels, and ReferenceConvolver::wet delegates to processInBlocks. Every call site in the plug-in tests needs the rename. The PluginHarness header must include Signals so that Channels stays visible to the tests through the harness. The resources test also loses a few static_cast<size_t> casts. That depends on the types the shared headers settle on, and it needs a look for sign-conversion warnings.

No behaviour under test should change. The tests to pin down remain the same assertions, now phrased as framesOfType(1), framesOfType(5), framesOfType(6) and framesOfType(2), together with the resources layout test checking that each embedded stream's header agrees with the lookup and the rooms test checking the same for the reader length. Those tests are what anchor the table to the real data.